When opening the chosen serial device fails because permission is denied, the device check always gives the generic permission message. For a USB serial adapter that the package's udev rule already covers, the user should get advice specific to that adapter, since the generic text points them the wrong way.

Right now deviceProblem opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On EACCES or EPERM it returns permissionText(st), which is built only from the stat result. That text knows nothing about which kind of device it is. For a USB adapter handled by the udev rule we ship, the real fix is usually seat access to the device, not changing group membership. I am putting this into the permission branch instead of adding a separate check earlier, because the advice only makes sense after the open has actually been refused. EBUSY and the other errors stay as they are.

I am adding a new header, seat_access.h, and a helper, seatAccessAdviceFor(path). It returns an empty string when the path is not an adapter the rule covers, and then I fall back to permissionText. The helper still needs its own tests. It should give non-empty advice for a covered adapter and empty advice for a built-in port or other tty. A test of this function should check that permission-denied on a plain port still produces the old text.